The CRC-32 computation is implemented separately in several places: save states, the content-orientation lookup, and firmware PNG rebuilding. Each copy calls zlib directly and handles 32-bit length limits its own way. There should be one shared CRC-32 used everywhere, so that the results and large-input handling cannot drift apart.

In the save-state source there is a file-local crc32_of that starts from zlib's initial value. It feeds the span to crc32 in pieces of at most 0x40000000 bytes, because zlib's length is a uInt. The orientation code has a near-identical content_crc32 with the same chunking, written with raw pointers. The firmware PNG path calls crc32 once with a uInt cast and no chunking at all. I want a single crc32_of in common/crc32.hpp taking a std::span<const u8>. I then drop the local copy and the zlib include here and include the common header instead. Since the name and signature stay the same, the save-state call sites probably need no edits.

The orientation lookup, the PNG chunk CRC and install_core_state's content_crc move to crc32_of, and content_crc32 goes away. A test should check crc32_of against a known CRC-32 vector and an empty span. A further check would confirm that a save state from before the change still loads, since the checksum values must not change.